Reading a KIF record loses blank comment lines when they come first. A comment that is only a line end, or that starts with an empty line, comes back shorter or empty after a save and reload. Comments should survive the write-then-read round trip exactly as typed.

Today `CKifReader::AddComment` resizes `m_strComment` to cover the current position `k`. It then puts "\r\n" before the new text only when the stored comment is already non-empty. That test cannot tell "no line read yet" from "an empty line was read". A lone "*" line leaves the comment empty, so the next "*" line is joined with no break. A comment of "\r\n" probably comes back as nothing, and "\r\n空行の後" loses its leading break. The real question is whether a "*" line has already gone to this position, not whether any text is stored.

So I keep a reader member holding the position whose comment the last "*" line fed, starting at -1. Every later "*" line for that same position adds a break first. This assumes the comment for `k` starts empty when its first line arrives, which probably holds. Tests should round-trip comments "\r\n" and "\r\n空行の後", and check that a comment ending in a line end still comes back the same.